Every time a fit asks for a forward model at a new energy shift, the whole broadening of the autoconvolution set is computed again. That includes each entry's nonzero span, the broadening rows for the Lorentzian and Gaussian widths, and the area normalisation. None of this depends on the shift or on the measured energies. Fits that move the shift, and estimators that probe around it, repeat this expensive work over and over. Building a model for a new shift with the same line shape should redo only the parts that depend on the shift and the energies. The results must stay unchanged.

Right now the ForwardModel constructor takes the AutoconvolutionSet and the settings and does everything itself. It checks that the set has at least two entries of equal size with at least two points. If Convolve is on, it checks that both widths are positive and finite. It then finds each entry's nonzero range and builds a local BroadeningRows. It then derives the origin from the widths, the curve length from the rows, m_area from each entry's own values, and m_norm from the column sums. Only after all that does it interpolate at the shifted energies into m_at and m_slope. All of the early work depends only on the set, Convolve and the two widths. Throwing it away after each model is the cost I want to remove.

I'll move that line-shape work into its own object, BroadenedSet. Its constructor takes the set, convolve and the two widths. It holds the spans as m_first and m_end, plus the step, origin, curve point count, the rows behind a unique_ptr, and m_area and m_norm. It keeps a pointer to the set, so the set has to outlive it. ForwardModel gets a second constructor that takes a shared_ptr to a BroadenedSet, and keeps that pointer. Its m_step, m_area and m_norm move over to BroadenedSet. The old constructor can stay as a convenience that builds a BroadenedSet and delegates. Callers that cache need the broadened set back out of a model, so I'll add broadened(). BroadenedSet needs only a forward declaration of BroadeningRows in the header. That means taking the class out of the anonymous namespace in the source file, and BroadenedSet needs an out-of-line destructor so the unique_ptr deletes a complete type. ForwardModel is a friend because it reads all of those fields.

I could have cached the broadening inside ForwardModel, or keyed a global cache by widths. Sharing through shared_ptr keeps ownership explicit instead. A caller such as the new MeasurementTerm can keep a few recent broadened sets and reuse one whenever the line shape matches exactly. Without Convolve, BroadenedSet has no rows, the origin is 0, the curve length is the point count, and the area and norm vectors stay empty. The model has to keep treating that case as unnormalised. Validation errors still come out as FitError, now thrown from BroadenedSet. Cancellation still applies to the energy-dependent part inside ForwardModel.

Tests should pin down three things. First, a model built from a shared BroadenedSet gives the same at, slope and covers results as one built directly from the set, at several shifts, both with and without Convolve. Second, the bad-width and bad-set errors still throw FitError with the same messages. Third, one BroadenedSet reused across different energy lists and shifts gives results that match fresh builds.